Every labelled-tape test file builds its own small fixture around the shared tape bench: a progress recorder tied to the bench's busy flag, its own options object, and helpers that call the labelled write or restore with the same fixed drive name and folder. The copies have started to drift, and every line in these tests has to go through a `bench.` member. I want the shared tape fixture to offer this plumbing once, so a test can use the bench's members directly. The tests should keep checking exactly what they check today.

Today `LabelledWriteTest` holds a `TapeBench bench`, a `RecordingTapeProgress progress{bench.busy}` and a `TapeWriteOptions options`. It has `Src`, which writes a source file into the bench folder and returns its name, `Write`, which calls `WriteLabelledTape(bench.ctx, "Tape0", bench.dir.path().string(), names, options, progress)`, and `Items`, which parses `bench.TapeBytes()`. The restore tests wire up nearly the same things, with a `TapeRestoreOptions`, a report, an `out` folder and their own listing helper, and the text-bytes tests hold their own bench and progress recorder too. So the same members are written three times under different names, and any change to how a labelled operation is called has to be made in each copy.

My plan is to move this into the tape fixture and let each test class inherit from both `::testing::Test` and `TapeBench`. The write fixture then needs no body: `class LabelledWriteTest : public ::testing::Test, public TapeBench {};`. Tests call `Load`, `Write`, `Items`, `dir`, `busy` and `progress` directly, and set `write_options` rather than a local `options`. The bench needs distinct `write_options` and `restore_options`, because the write and restore fixtures now share the one base. I could instead keep `bench` as a member and add only the helpers to it. But each test would still need its own fixture class to hold the progress recorder and options, and that per-file setup is exactly what I want to remove. Inheriting is the smaller change for the tests.

I am also dropping `Src`. Beyond writing the file, its only job was to return the name it was given, and every call ignores that value, so `WriteFileBytes(dir / "A.FNT", ...)` says the same thing more plainly. The sparse-file test already wrote through `WriteFileBytes` and `truncate`, so it now matches the others. Once the labelled-tape header is reached through the fixture, this file no longer needs `tape/labelled_tape.h`. It does not need `sys/stat.h` either, since `truncate` comes from `unistd.h`, which stays.

Some details in the fixture need care. `TapeBench` must not derive from `::testing::Test` itself, or the class would inherit it twice. Its members must be declared so that `busy` is initialised before `progress`, because the recorder is built from that flag. The test bodies reach `dir`, `busy`, `progress`, `tap` and the option members, so those must be visible to them, probably as public or protected members. Because gtest builds a new fixture for each test, every test still starts with its own folder and tape, as it did with a `bench` member. The restore side probably needs `out` created when the bench is built. It also needs a `Listing` that walks subfolders and gives relative paths such as "FNT/B.FNT", and a `Read` relative to `out`. That lets the type-folder check become one comparison. I still need to look at the copy-disk fault tests, which define their own folder-reading helper and `FolderFiles` type.

Other files change with this. The restore tests and `TextBytesTest` switch to the same base. `TextBytesTest` keeps only `ExpectImage`, which now sets `write_options` and calls `Write(names)`. The folder-reading helper in the reliability tests moves to shared support.

No behaviour should change, so the existing assertions are the test. They pin down the "128 8192 512 ||" layout, exactly two closing filemarks after an append, and the wide block field. They also pin down text conversion with numbering {10, 10}, the " Writing aborted." status, and error 2 for a missing file leaving "128 512 |". And they check that `busy` ends false and `progress.waited` is 1. If each still passes against the shared fixture, the move kept the drive name, the folder and the option defaults that the old local helpers used.